RulesEngine has two firstStripRule overloads. The shorter one recomputes the searching providers on every call, although callers are meant to work that list out once per link. Keep only the form that takes a precomputed `searching` list, so the per-link pattern is the sole path and the API is smaller.

Right now the two-argument firstStripRule builds a local `searching` vector through searchingProviders(providers, searching) and then forwards to the three-argument version. The header comment on the three-argument form says `searching` is worked out once per link. Any caller that uses the shorter form therefore redoes that filtering for every parameter name. I want the only entry point to be the one that makes the caller supply the list. I could keep the convenience overload and mark it as discouraged, but then it stays available and invites the slow path, so I am removing it outright. The header comment on the remaining overload also has to change, since it currently begins "As above" and refers to the overload that is going away.

Any remaining callers of the two-argument form, probably tests or helpers, need a look. They should call searchingProviders themselves and pass the result in. The three-argument body, including the indexed-path branch, stays the same, so behaviour should not change. A test should confirm that passing a precomputed `searching` list gives the same ProviderMatch results as before.